On Windows, a file that cannot be saved because another program holds it open, for example an editor or viewer, gets a vague or wrong explanation. Users should be told plainly, in their own language, that another program holds the file and must release it before it can be saved.

Today the header offers one classifier, ClassifyFileFailure, which takes an errno value together with the FileFacts gathered about the target and its folder. On Windows the meaningful error from a failed write is the Win32 code from GetLastError, and a file held open by another program, a sharing violation, has no clean errno equivalent. It probably collapses into a generic access error or Other, and the user then reads a message about permissions that do not apply.

I prefer to add a second entry point that takes the Win32 error directly instead of mapping Win32 codes to errno before classifying, because that mapping loses exactly this distinction. The header comment should say which kind of number each function expects. FileFacts gets a heldOpen flag and FileFailure gets a HeldOpen case. The new case needs Russian and English message text, and every switch over FileFailure needs checking for the new value. The Windows call sites should pass the Win32 error. Tests should check that a sharing violation maps to HeldOpen, that the new message exists in both languages, and that the errno path classifies as before.